The graphics plugin table is gaining display services: hooks, adapters, monitors, application icons and adapter display attributes. They have to reach the VM that owns the display library. Today the library's open path throws away the VM state, so these services have no live VM context to work against. They should have that context while the library is open and drop it on reset.

Right now OpenDisplayLibrary takes a VmState* but leaves it unnamed. It only initialises library state and registers the display and background-picture object lists. ResetDisplayLibrary just calls ResetDisplayLibraryState. The display services exported through the graphics table include AddDisplayHook, GetAdapterDisplayAttrs, GetApplicationIcons and related calls. Plugins or adapters probably call these without passing a VM, so the service layer needs to know which state to act on. The simplest place to capture it is library open, because that is where the display library is tied to a VM.

I'll add a setter in a new display_host_services header. I'll call it first thing in OpenDisplayLibrary, before InitDisplayLibraryState and before the object lists are registered. It gets cleared in ResetDisplayLibrary, after ResetDisplayLibraryState, so no service call can use a stale pointer after reset. I still need to check whether a service that runs after a failed open behaves sensibly with the stored state. A test should check that hook and adapter services work once the library is open. It should also check that they fail cleanly after reset rather than touching a freed VM.